In the cave editor, the copied block can only be mirrored. It cannot be flipped left–right or top–bottom from the keyboard, and "Add caves from a set…" has no shortcut. Users want X and Y to flip the copied block, with the note line saying what happened, and Ctrl+I to add caves from a set.

WireEvents hands BindKeys a list of lambdas: undo, redo, mirror, check, duplicate, overview, zoom in, zoom out and zoom reset. The key-to-slot mapping lives on the BindKeys side, so I extend that list rather than wire up separate shortcuts here. I append three slots: FlipKey(true), FlipKey(false) and AddFromSetKey. BindKeys and its key table still need a look to confirm that the X, Y and Ctrl+I slots come right after zoom reset. A slot order that is off by one would bind the wrong action and still compile.

FlipKey runs inside Guarded. It only shows the kFlip note when grid_editor_.FlipCopied reports that something was flipped, so flipping with nothing copied stays silent. AddFromSetKey goes through AskingGuarded because it works on the session. Guarded now also calls ShowPointerLines, since the handler may change the cell under the pointer. A test should press X, Y and Ctrl+I and check that each reaches the intended handler and that the note text is right.